The platform interface still has every platform report the host executable's path, although the engine now needs only the data directory, which comes from KELVANE_DATA or else lies beside the executable. Each platform should drop that query, and the simulated device should stop holding its own copy of the path.

Today Platform declares a pure virtual ModuleFileName. Win32Platform and PosixSystemPlatform each forward it to host::ModuleFileName. SimulatedDevice keeps executablePath_ only so it can return that path, or the real one when the string is empty. Nothing in the engine needs the executable path anymore. The data directory is what matters, and HostFilesPlatform already works it out: the simulated device gives its base class DirectoryOf(executablePath) at construction. Keeping ModuleFileName means three overrides and a stored string that only echo the host path, so I am taking the virtual out instead of leaving it as dead weight.

With the member gone, the constructor has no reason to take the string by value and move it, so it takes a const reference. Any remaining callers of ModuleFileName, and any test fakes that override it, still need a look, since they will stop compiling. A test should check that a SimulatedDevice built with an explicit path resolves its data files, such as device.ini through ConfigPath, in that path's directory.